The message-frame and font tests use very generic names for their file-local helpers, such as the background colour constant and the fill-value helper. These names can clash with identifiers elsewhere in the test code. Each test's helpers should have names that cannot collide, with the tests behaving exactly as before.

In the MessageFrame test, a file-local constant `kBackground` (value 9) sits in an anonymous namespace. `DrawMessagesFrame` and `ExpectSameAs` both use it to clear `g_BackBuffer` before drawing. The font test has the same kind of generic helper, `FillValue`, which fills one pixel at 639,479 and reads back the stored value. Anonymous namespaces only help within one translation unit. A name as common as `kBackground` probably collides with, or shadows, a declaration from a shared header or another test source. That can cause ambiguity errors or quietly pick the wrong value.

I'm going to give each helper a name prefixed by its fixture, `kMessageFrameTestBackground` here, rather than moving it into a class scope. That keeps the call sites simple. The value 9 stays, so the rendered pixels and the reference images should match as before. `kText` and `kFrameColour` are also generic, and `kText` appears in the font test with a different value, so those still need a look. No new test is needed: the existing tests should build and pass unchanged.